The step climb that the fuel predictions plan lives in the perf init record as a handful of loose fields: whether a step is planned, its distance along the route, and its fuel ratio. A separate flag toggles the route prediction into "with step" mode. Whether a step is actually flown, and where it is, therefore depends on mutable record state rather than on the flight plan that the predictions describe. The cruise page, the step ETE/ETA and VNAV should all read the planned step from the active flight plan, so that every consumer sees the same step that the predictions laid out.

The cruise step sub-page today draws the step ETE/ETA block only when perf.stepPlanned is set and perf.stepRatio is at most 1.0. drawStepClimb then shows PAST once perf.stepDistance minus routeDistanceFlown() is zero or less. timeToStep reads perf.stepDistance in three places: for the paced time along the LNAV path, for the cruise-only fallback distance, and when it clamps against the top of climb. Those fields are written by FuelPredictions::update, which toggles predictStepClimb and predicts several times. Any copy or stale record can therefore disagree with the profile the plan actually holds.

The predictions now hand a StepClimb to the route prediction and store it with the plan's profile. I'll read everything from activeFlightPlan.stepClimb(). The "planned and cheaper" test is StepClimb::flown(), which Vnav::cruisePhase uses too, so the page and VNAV agree on whether a step is flown. I considered keeping the perf fields as a mirror, but a second copy is exactly the drift I'm removing. In timeToStep I'll take the distance once into a local, stepDistance, since all three uses need the same value. The perf record is still needed for cruiseReached, the TOC prediction and the climb schedule copy, so that reference stays; drawStepClimb no longer needs it.

Edge cases: a step at distance 0 should still read PAST. With no step planned the block must vanish. A step before top of climb must count the climb's miles once, via std::max with toc. The tests should stop poking perf fields and set the plan's profile instead: a planned step at a given distance with a ratio below 1, or no step at all. They should then check that PAST appears and disappears. The TOC test no longer forces the step flags, so it relies on the predictions themselves planning the step, which is probably worth confirming in that test.